The window's column of controls hard-codes the starting blend mode: "Dunkel" simply starts down, while the editor model keeps its own idea of the default blend. The two can drift apart. When the window writes its settings into the model at startup, the controls win silently, so the buttons, not the model, decide the default.

The toggle groups are also bare numbers (0–3), which makes it easy to put a button in the wrong group.

Each slot also still gets a hidden image on the texture area that nothing needs any more, because the slot buttons now show the model's slot pictures directly.

Wanted:
- The blend toggles start in whatever state the model's default blend says.
- The group membership reads clearly.
- The leftover slot images are gone.

Today makeToggle takes an int group, and the call sites pass 0, 1, 2 or 3. Blend toggles use 1, the area fills use 2, mirror and rotate use 3, and independent toggles use 0. Of the blend toggles, darkerMode is created down and copyMode and lighterMode up, all with allowAllUp false. createDisplay also builds one hidden image per slot, named "slotImage" plus two digits, on textureArea.

The window now runs through session_. showModel connects the toggles and calls writeSettings, which reads blendMode() from the buttons and pushes it into the model. So at startup, whichever blend button is down becomes the model's blend. If the editor's default blend is ever changed, the UI would quietly override it.

I want the initial down state to follow the editor's default. editor/Blend.h carries the BlendMode enum, and I'll keep the default blend there as a constant, kDefaultBlend. Then each of the three blend toggles is created down exactly when the default equals its mode.

I considered reading the model's current settings while the controls are built. But the controls are created before the session is hooked up. A compile-time constant keeps the dependency simple, and it is the same value the model starts from.

Since BlendMode has just Copy, Darker and Lighter (coupleBlendToBaseColor switches over exactly those), exactly one blend toggle starts down. That matters because the group has allowAllUp false.

For the groups I'll introduce a scoped enum with None, Blend, AreaFill and Orientation. Its values are fixed to 0 through 3, so the stored group numbers stay exactly what they were. makeToggle casts the enum to int once at the top, because ToggleButton's group property is still an int. The ordering comment about writing allowAllUp before the group still applies unchanged.

A scoped enum rather than named int constants stops a stray literal from slipping back in, since there is no implicit conversion. None keeps its meaning as "a toggle on its own", which covers seamlessToggle, randomFillButton, parquetButton and helpButton. Their initial states stay as they were: seamless down, the others up.

The slot images go away entirely. slotChanged now assigns the session's slot picture straight into the slot button's picture, so nothing should draw into a hidden per-slot image any more. The slotImages member in the header has to go. I still need to check any other place that touched slotImages, such as old slot-loading or layout code, and remove those uses too. twoDigits may become unused in this file, so I should check whether anything else here still needs it.

A test should build the controls and assert three things:
- Exactly one of copyMode, darkerMode and lighterMode is down.
- That button's mode equals editor::kDefaultBlend.
- After showModel, session_.settings().blend equals the default.

It should also check the group values:
- The three blend toggles share one group.
- The area fill buttons share another.
- Mirror and rotate share a third.
- The lone toggles report group 0 with allowAllUp true.

Finally, no child named slotImage01 or similar should exist under the texture area.